When I record from the mixed input (microphone plus computer sound) and one side disappears, for example when the microphone is unplugged, the recording carries on with only the other side and nothing tells me. I want a warning that names which side was lost, shown once.

The main window's TimerTimer runs once per tick. It advances the elapsed-time counter, updates txtTimer, calls ShowSoundLost based on FRecUtils->LostSeconds(), and calls CheckDiskSpace. Nothing in it reports a lost side of the mixed input. The recorder will gain TakeRecordingWarning, which returns the text of a newly lost side only once per recording (the microphone's alone when both sides are lost at the same time) and an empty string otherwise. Because of that, the window can poll it every tick without tracking any state of its own. I'm adding a TellRecordingWarning method, declared in the header, that the timer calls after ShowSoundLost. When the returned string is not empty, it shows it through FServices.messages with a warning icon and an Ok button.

Polling from the existing timer avoids adding a new callback path from the audio side. The message dialog probably blocks while it is open, so I need to check whether ticks stacking up behind it still advance correctly. A test should confirm that losing a side raises exactly one warning, and that a second tick shows nothing new.